Rack operations have no entries in the command table today, so they cannot be found by key or run from their menu entries the way other features such as cable schedule export are. Three rack commands should be registered there so the menus can dispatch them.

The command table test walks commandTable(), collects every key as a QString, and asserts an exact count of 284. It then checks that the keys are unique and that lookup is case-sensitive: catDLine is found, catdline is not. The comment above the count lists the special entries that are run through their menu items. Once three rack keys go into the table, the count has to rise to 287. The comment should name "the three rack keys" next to catRExportCableSchedule, so the next person who reads the number can see where it comes from.

Keeping an exact count is deliberate. It fails on any key that is added or dropped by accident, and the uniqueness check catches a new rack key that clashes with an existing one. I could also add findCommand checks for each rack key, but their exact spellings belong in the table source, and I still need to look at those. For now the test pins down the total of 287 and that every key is unique.